In the rich-text toolbar, typing a font name or a size into its editable lists changes the selection on every keystroke. While the user types "Courier New", the selection passes through fonts called "C", "Co", "Cou" and so on. Each step lands in the box's undo history, and those partial names can stay in the saved document's font table. Sizes are applied as soon as they are typed too, so "14" first gives 1 point. A typed name or size should reach the selection only once the user confirms it, by pressing Enter or leaving the field. Picking an entry from the list should still apply it at once.

Today `PoliceChange` stores the text in the list state and then calls `SelPoliceFixer` on the box whenever the text is not empty. `TailleChange` stores the text and calls `TailleAppliquer` directly. The Qt combo boxes send `editTextChanged` on every character, so every partial entry becomes a formatting change. The key handlers only give focus back on Enter (13), and nothing happens when the field loses focus. `MAJMenuRTF` relies on these same Change functions to write the shown font and size back into the selection, so that behaviour has to be kept another way.

I plan to split showing from applying. `PoliceChange` and `TailleChange` will only record the text. A private `PoliceAppliquer(n)` will push `E(n).police` to the box if it is not empty. The Enter handlers will apply and then return focus. New public `PoliceLostFocus` and `TailleLostFocus` will apply without returning focus. In `MAJMenuRTF`, the size lambda will call `TailleAppliquer` after `TailleChange`. The font branch with no list match will go through a small `PoliceMontrer` helper, which does change plus apply. That keeps the existing write-back the toolbar test expects, for example "Arial" written back. `PoliceClick` and `TailleClick` keep applying at once, because a list entry is a real name. Another option was to debounce typing or to merge the undo steps in the box, but confirming on Enter or focus loss is simpler and matches what the user means.

Edge cases: an empty, zero or unparsable size confirmed by Enter or focus loss must still be ignored. `TailleAppliquer` already rejects anything under 1.0, so "0.5" and "x" change nothing. An empty font name is skipped by the emptiness check. On the Qt side I will connect `editingFinished` on both line edits to the lost-focus handlers. That signal also fires when the combo's own popup takes focus, so I will skip the call while `QApplication::activePopupWidget()` is set. The entry chosen there comes through `activated` anyway. The header comment needs to explain why typed text waits for confirmation.

Tests should pin down that each intermediate font string leaves `TexteRtf()` unchanged. After Enter, `SelPolice` should be "Courier New". Typed sizes should not apply until Enter or focus loss, so the size stays 12 while "1" is typed, then becomes 14. The saved object should contain no font whose name is a strict prefix of "Courier New". The old size test that expected 1.0 on typing becomes a test of confirmed application.